The shared test helper header carries `StretchedOnWhite`, a helper that only the stretch-transfer tests use. That test file reaches it through a thin positional-argument wrapper. Move the helper into the tests that use it so the shared header keeps only general-purpose pieces and the stretch tests read cleanly.

Right now the shared header defines `StretchedOnWhite`. It fills a white canvas of the given size, wraps the bitmap in a `Canvas`, calls `StretchTransfer` with `kRopSourceAnd` from the `from` rectangle onto the `to` rectangle, optionally reports the answer through `result`, and returns the pixels. The stretch test file calls it only through `Stretched`, which takes eight loose ints and hard-codes a 40 by 30 canvas. That double layer is awkward, and the header helper has no other caller I know of. I still need a search to confirm that before deleting it.

I'll fold the body into `Stretched` itself. It will take `to` and `from` arrays, an optional `result`, and width and height defaulting to 40 and 30, so existing call sites keep the same canvas. The test rows then become `{name, to[4], from[4]}`. The tests should still check that each mapped pixel lands where the scaled transform puts it, for both the in-memory bitmap and the 24-bit file.